When a parameter is declared CHAR(n) and the bound text is longer than n bytes, the driver silently cuts the text to fit. Today only integers are checked against their declared BYTEINT, SMALLINT or INTEGER range. A long text loses its tail with no error, so data is lost and the caller never learns of it. The text should be refused with an error naming the batch row and parameter, the declared length and the text's length in bytes, but never the text itself. A cut that drops only trailing blanks should stay allowed, since CHAR pads with blanks anyway.

Right now checkDeclaredIntegerRange takes only the cooked data type. It returns early unless the value is an int64 and narrowIntegerRange gives a range. That makes it blind to text. A CHAR declared with a byte count then goes to conversion, which sizes it to the declared length and so cuts whatever does not fit. Nothing refuses that beforehand. The header comment for convertMappedValue already says the integer range is checked before conversion. I want the same to hold for a CHAR cut: conversion may only remove the blanks at the end of the text.

I'll widen the check rather than add a second one. It will take the whole escParamDataTypeMetadata, because it needs m_uByteCount as well as m_uCookedDataType. I'll rename it checkDeclaredValueFits, since it now covers more than integers. The integer path stays as it is, including its message. The batch-row versus single-parameter wording moves into a small lambda so both errors share it. The header declaration and its comment change with it. Every caller will need the new argument, and I still have to look at which callers there are.

For text, the check applies only when the type is 452 (CHAR), the declared byte count is nonzero and the value is a string. A CHAR with no length keeps its text as it is. The cut has to match what conversion does. That means limitWidthUTF8(s, n), which keeps whole characters within n bytes, so a multibyte character that straddles the limit falls entirely on the dropped side. The value fits if its size is at most n, or if everything past the cut point is blanks. Measuring from the UTF-8-aware cut and not from byte n matters here. Otherwise a partial character would be judged against the wrong tail. The error gives CHAR(n), the text's byte count and the limit, with "byte" or "bytes" chosen by n. The text itself stays out of it, as the header now promises. The function needs textOf, so it includes base/Text.h.

The tests should pin a CHAR(n) batch where one row is too long, checking that the error names that row and that no text appears. They should show that an overlong text ending only in blanks is accepted. They should cover a multibyte character crossing the limit followed by nothing but blanks, a single-row message using "Parameter", and n == 1 giving "byte". An undeclared-length CHAR must still pass, and the integer range errors should stay as they are.